The triangle-filter resampler spends time clearing each destination row's accumulator to zero before it receives anything. A recycled accumulator is wiped in full every time it is handed out, and a newly allocated one relies on the allocation to clear it. For large images with many destination rows this is an extra pass over memory per row that does no useful work. I want the two-dimensional path to stop paying for it. Output must stay bit-for-bit the same, including against the three-dimensional path that tests compare it with. While there, wrap the long lines in this file to the project's column limit.

Right now `AccumulatorPool::Take` hands out an accumulator with its sums zeroed. A reused one gets a `std::fill` over all `values_` colours. A new one counts on `AllocateColorRow` to clear it. Every contribution then adds onto that zero: `SpreadRow` in SSE2 loads the sum, adds `weight * h` and stores it, and the scalar `Spread` does the same per channel. So the first contribution to each row is a read-add-write against zeros that were written just before, after a full clearing pass.

I plan to skip the clear and have the first contribution store its product directly. The accumulator gets a `fresh` flag, set in `Take` for both the reused and the new case. When `ResampleTriangle2D` gathers a source row's targets into `RowTargets`, it copies each accumulator's flag into a per-target `fresh` array and then clears the flag on the accumulator. `SpreadRow` and the scalar `Spread` then pick, per target row, between storing `weight * h` and adding it to the loaded sum. The result matches the old one because 0 + x equals x. The one float where that fails is negative zero, since +0 + −0 gives +0. The comment states that readers never hand over such a value; I should double-check that against the codecs rather than take it on trust.

The scheme leaves stale values in the row until the first store, so I have to confirm that store covers every column. It does. `Spread` runs `d` over the full destination width, and `BuildGatherTable` pads short columns with zero-weight terms, so every column computes an `h` and writes it. If the same accumulator appeared twice in one batch of targets, it would be marked fresh only the first time. Rows are handled in increasing `r`, so the store comes before the add. Batches flush at 8 targets, and the flag is already cleared for any later batch or source row. One case still needs a look: an accumulator written out before it receives anything would now emit stale data. I expect the `received` bookkeeping to rule that out, but I'll check it.

I could instead keep the fill but make it cheaper, or zero only part of the row. Neither removes the pass, and moving the work into the first spread is nearly free because the store replaces a load and an add. `ResampleTriangle3D` does not go through `Spread` and simply adds every contribution. Teaching it the same trick is more intrusive, so it keeps correctness by filling each slice with zeros right after `Take`. It uses a named `sliceValues`, which it also passes to the pool. The "cleared by the allocation" note on new accumulators goes away, since nothing relies on that any more.

The rest is formatting. The system includes move above the project includes. Long expressions, the weight loops, the `case` labels and the one-line inline functions are wrapped to the column limit. None of that changes behaviour.

Tests should confirm the 2D output is bitwise unchanged for reductions and for enlargements, where one source row reaches several destination rows. They should also cover sizes where more than 8 targets or many recycled accumulators are in play, so leftover data from a previous row would show up if it leaked. The existing check that 2D and 3D agree should still pass, and a 3D case with recycled slices would show that the explicit zeroing is in place.